The simulator's HTTP server can listen on thousands of ports, one per simulated device, but one event loop serves all of them. Every round it rebuilds and polls a list of every listening socket and every open connection, so a round costs as much as everything that is listening, even when only one socket is ready. When a group of devices is queried at once, they all queue behind that single thread. The server should spread this work over a few threads and make each wait cost only what is ready, while the thread count stays independent of the port count.

Today `run` calls `poll_set` each round. It clears a `pollfd` vector and refills it with the stop event, the workers' wake-up descriptor, every listener (set to -1 while accepting is paused or at the limit) and every connection, and then `react` walks the results by index. The loop also starts the worker pool itself through `handoff_.start`. The cost grows with the number of listeners on every round, whether or not anything happened, and a single thread does all of it. That is where the time goes with thousands of device ports.

I am splitting this into two parts. The server will run a few loops, one per core up to a small cap, that share one worker pool. Each loop takes the listeners `first`, `first + stride` and so on, plus a matching share of `max_connections`, so a device's port and all of its connections stay on one loop. Because the pool is shared, the loop no longer starts workers. The handoff is built on `setup_.workers`, and the limit checks in `watch` and `accept_new` use the per-loop `setup_.max_connections` instead of the global limit. The loop's own part is switching from poll to epoll. Only splitting would still leave each loop scanning its whole share every round. Only switching to epoll would still leave one thread doing everything.

Each epoll entry needs to say what it is about. For a connection I store its `Connection*` directly. For the stop event, the wake-up and the listeners I store small numbers with the top bit set, which no user-space pointer has. Listener tags are offsets from a first tag and index into the loop's own list. Listeners are registered once with no events and switched between EPOLLIN and nothing only when the accepting state flips, tracked in a `listening_` flag. A connection is added or modified only when it is not yet watched or its wanted events differ from what the set holds. I pass the poll-style `events` bits straight through, which relies on POLLIN and POLLOUT having the same values as their epoll counterparts.

Pointer tags are the subtle part. If I handled events in arrival order, an earlier event could close a connection and a later event could then dereference a freed pointer. So `react` first turns every event into a `ready` mark on its connection, collects the listeners to accept on (sorted, so the order is stable), and clears the wake-up. Only after that does it accept and progress anything. Connections accepted in this round come after the marked ones and are not processed yet. `ready` is cleared in `watch` each round, so a stale mark cannot carry over.

A socket must also leave the set whenever the loop lets go of it. When a complete head is dispatched to a worker, I need to `unwatch` it first, because the worker owns it from then on and may close it, and a reused descriptor must not wake the loop with a dead tag. `close` unwatches before resetting the connection. Because `watched` is cleared, a connection that comes back through `take_returned` is added again in the next `watch`. I still need to check that path. If `epoll_wait` is interrupted, the count is taken as zero and the deadline handling still runs. Failing to create the epoll instance or register the fixed descriptors makes `run` return false.

Tests should cover these cases:
- Many listeners spread over several loops, each of which answers.
- Accepting stops at a loop's connection limit and resumes when a worker closes a connection.
- Keep-alive connections handed to a worker and back get further requests.
- Slow clients still time out on their deadlines.
- One stop request ends every loop.